Formatting floating-point values to text is slow because every value gets a full extended-precision digit expansion. Most values are really doubles, and those should format much faster. The digits and the final text must stay exactly the same, including the round-half decisions.

ExactDigits always runs std::to_chars on std::fabs(Value) as a long double, in scientific notation with 39 digits. That many digits lets it tell whether a value lies exactly on a rounding half, so I keep the precision. Cutting it to 17 would lose that check. The likely cost is the long double conversion itself, which is probably far slower than the double path. A value that a double holds exactly has the same decimal expansion in either type, so converting it as a double gives identical text.

I take the magnitude once, cast it to double, and use the double path only when casting back reproduces the magnitude exactly. Finite values above DBL_MAX become infinity, and extended values below the double range are rounded or flushed. In both cases the check fails and they keep the long double path. A test should round-trip many random 15-digit decimals through TextToFloat and FloatToStr and require the same double back. It should also cap the length of the printed text.